The control gallery shows only the platform's own controls, which are set in one fixed table. Views that live in folders above the platform, such as the tools' views, cannot be shown in it. They should be able to add their own samples, shown after the platform's controls.

Right now ControlGallery::sections() returns a function-local static const vector. It is built once from the platform's own section builders: labels, buttons, textInput and the rest. Being const and private to that function, nothing outside this file can add to it. Code above the platform can't be referenced from the platform, so the platform can't list the tools' views itself. They have to register themselves. So I'll move the table into a non-const static inside an anonymous-namespace helper. sections() keeps its const reference signature, so its callers are unaffected. A new static addSection appends to the same vector. Appending keeps the platform's controls first, which is the order I want.

Timing matters. loadView probably reads sections() when it builds the page, so registration must happen before the gallery loads its view. I'll say so in the header comment. The static is built lazily on first use, which avoids static-initialisation order trouble for callers in other files. A test should pin that an added section appears after the built-in ones and that sections() reports the longer list.